When the window builds from the document that was just printed, the preview's GhostScript work and the build don't coordinate. If a print job asks the preview to run while a build is in progress, that run can start straight away and compete with the build. Also, after the build the preview's page list doesn't match the pages just built. I want any preview run requested during a build to wait until the build finishes and then run normally. After building a printed document, the preview should show that document's page count. Building from a PDF the user picked should leave the preview untouched.

Today the builder and the preview's `GS` run queue seem to work independently. Nothing stops an item enqueued on `m_main->GS->Queue()` from starting while `builder().isBusy()` is true, and I don't think the build ever reports its page count back to the preview. A printed document and the preview share the same work PDF, so both point at the same data, yet the preview's page list can fall behind what was built. A PDF the user picks is a separate file, and the preview must not take its page count from it.

My plan is to let the build reach into the preview through the window interface it already uses, like `hideMainWindow` and `appendMemoLine`. I'll add `previewSetPageCount`, `previewGoToPage` and `holdPreviewRuns`. The last one takes a callback that is granted a `BuildHold`, so the build starts only once the queue lets it, and the queue keeps holding later requests until the hold is released. I prefer holding to cancelling or rejecting queued runs, because print-job runs are real user work and dropping them would lose output. The build should call `previewSetPageCount` only on the printed-document path. I still need to check that every failure and refusal path, such as a single page or an unreadable PDF, releases the hold. Otherwise the queue stays blocked forever.

The tests should pin down three things. After building the printed document, `GS->GetPageCount()` is 2. After building a picked PDF it stays 0. The new test enqueues a run from the `ProgressBar1` `valueChanged` signal when the value reaches 1, which guarantees the request lands mid-build. Its start lambda records whether `builder().isBusy()` is true at that moment. The test then waits for the run to start, checks that it did not start during the build, and waits for the queue to stop being busy. That last check proves the hold was released and the queue drained.